A damaged or cut JPEG looks different depending on where it is opened. One reader rejects it, another shows grey or repeated blocks as if the file were fine, and a lying header can make the library allocate for a huge picture. Every view should judge such a file the same way and refuse it before allocating.

Today each texture loader does its own JPEG dance. It calls DecodeJpeg, converts the result with JpegImageToBitmap when it gets kJpegDecoded, and falls back to DecodeJpegWithLibrary on kJpegUnsupported. The two loaders also agree on other statuses. The library itself only checks width times height against maxPixels and at most four components. It warns and carries on past missing or corrupt data, and it resizes the whole image up front. The Magick path hands JPEGs to libjpeg unchecked.

I'll declare a single DecodeJpegPicture in this header: our decoder first, the library for progressive, arithmetic-coded and 4:1:1 files. The loaders switch to it and drop their JpegDec include. I'll also declare JpegHeaderFits so the Magick reader can ask before it decodes. The header check requires at least one bit of data per MCU, with arithmetic coding exempt. Data-corrupting warnings are turned into errors, and rows grow one at a time. Tests should cover a truncated baseline file, a header claiming far more MCUs than the bytes hold, a progressive file, and one that merely carries metadata warnings but decodes fine.